When the earlier installation can't be set up, the parameterized failing-install and interrupted-install tests carry on anyway. They then produce a cascade of confusing follow-on failures. Each such test should stop right there with a clear message that there was no earlier installation to start from.

Both FailingInstall and InterruptedInstall start by constructing an EarlierInstallation on a ScratchRoot. They then go straight into preparing the hostile environment or the slow-program setup. The EarlierInstallation constructor probably records its problems with non-fatal gtest assertions. A constructor can't return early out of the test body, so a broken setup doesn't stop anything. The test then checks that "the previous installation is kept" against something that never existed, and the real cause gets buried among later failures.

The simplest fix is to check HasFailure() right after constructing the earlier installation and abort with ASSERT_FALSE and a message saying there was no earlier installation to start from. The alternative is to make the constructor throw or turn it into a helper called with ASSERT_NO_FATAL_FAILURE. That would change the helper's shape for every user, and the failure check is enough. HasFailure() would also catch failures from the ScratchRoot constructor, which is fine. Any other tests that build an EarlierInstallation probably deserve the same guard and still need a look.